A test in the FTP run suite drops to a user of its own and caps its process count so that a pool can't start its threads. That setup is written inline. A new traceroute test needs the same real thread limit, so it should be shared and written once rather than copied.

Today the FtpRun test PoolsWithoutThreadsFailTheRun builds its own thread limit inside the child. It picks a uid of 3000000 plus its pid, then calls setgroups, setgid and setuid. It sets RLIMIT_NPROC to c.threads + 1, which covers the main thread plus the pool's threads. If any of those calls fails, it returns 77 with "no user of its own". The test file includes grp.h and sys/resource.h only for this.

I'm moving the whole sequence into velmora_test::LimitThreads(threads) in the shared child helper, next to RunInChild. That header then needs sys/resource.h. Other tests that want a thread limit can call it instead of copying the rlimit arithmetic and uid choice. The test keeps its meaning: a false result still skips with 77 and the same message. Once the call is gone, the two includes here can go. I should check that grp.h, which setgroups needs, is still reachable from the helper header. The behaviour must stay identical: the same uid formula, a limit of threads + 1, and the same order of calls.